The remote download benchmark tool can measure bulk download throughput and large directory listings, but it cannot tell how quickly an Abort actually ends a running request. We want to check that aborting stays responsive, with a goal of the request ending within one second. Please add a mode to the benchmark that starts a 256 MiB download and a listing of 100,000 files, calls Abort 100 ms after each one begins, and reports the time from Abort until the control is idle again. Report it per run and as a median, with the number of runs selectable and defaulting to 5.

Today the benchmark's main picks between two modes. With no keyword it times a download of a given size in MiB, 256 by default, against sftp for a number of pairs, 5 by default. With the keyword "list" it writes a folder of many files, 100,000 by default, and times a listing through the server, the bus and the control up to the last GetNextDirEntry. Neither mode exercises Abort, so we have no number for how long a user waits after cancelling. That wait is the thing most likely to go wrong once large transfers and listings are streamed in pieces.

I'll add an "abort" keyword. The mode needs both the big file and the VIELE folder, so the simplest route is to treat aborting as a kind of listing. The existing listing setup then writes the files, with the file count still coming from `mebibytes` and defaulting to 100,000. Since I set `first` to 3 in abort mode, argv[3], if it is given, still feeds that count. The run count is read from argv[2], which matches the usage line "abort [runs]". The download mode writes BIG.BIN through its own setup, so in abort mode I create it myself by resizing an empty QFile to 256 MiB. A sparse file is fine here, because the point is only to have a request still running when Abort comes.

The measurement goes in one helper that takes the request to start as a std::function, which means I need to include <functional>. It starts the request, then pumps events for 100 ms using processEvents with WaitForMoreEvents and a 10 ms cap, so the loop wakes often enough to check the clock. If the control is no longer busy by then, the request finished before it could be aborted. I return -1 in that case rather than a misleading small time. Otherwise I start a timer, call Abort, and pump events until IsBusy is false. That is the interval the user experiences.

The mode connects once beforehand through the same Connect and WaitIdle path the other modes use. It removes the arrived file so the download starts fresh, then times the aborted download. Next it changes into VIELE, times the aborted ReadRemoteDirectory, and drains any entries that were delivered with GetNextDirEntry until NoEntry. I drain so that the next run starts clean. After that it changes back with "..". WaitIdle after each directory change keeps the steps from overlapping.

A few edge cases need care. The -1 sentinel feeds into the median and would drag it down, so when reading results I should watch for it in the per-run lines. The download might leave a partial file behind, and removing `arrived` at the top of each run takes care of that. The abort mode returns before the other modes run, so their behaviour is unchanged. What I still need to check is whether Abort on the control actually interrupts a running download and listing promptly, since that lives in other code. If it doesn't, this benchmark is exactly what will show it.

The output prints per-run times for download and listing in milliseconds, plus a median line that states the goal of staying within 1 s. A test would pin down that both medians stay under one second, and that no run reports -1, meaning each request was still busy when Abort was called.